When encode or current starts from a `--from-file` capture that records traffic for more than one chip, the tool merges every chip's register words into one configuration. The result matches none of the chips. Users need `--instance` to choose which chip's words a capture supplies. Without it, a capture that does not come from a single chip should be reported as an error rather than quietly merged. `--instance` only makes sense with `--from-file` and should be rejected on its own. Plain datagram files, `--from` operands and a register file's RSENSE should work as they do now.

Today `StartingWords::loadFile` opens either standard input or an `FdReadBuffer` and passes it to `loadLines`. That reads datagram lines the way decode reads its input. Each word goes through `load`, which decodes it and loads it into the page, and returns false when the word selects no register. `loadAll` walks the `--from` and `--from-file` options in order and ANDs together the per-file results. Nothing in that path knows which chip a capture line belongs to. So a capture from several chips loads every chip's writes onto one page, and later chips overwrite earlier ones register by register.

I don't want to write instance filtering into `loadLines`. I'd rather build `StartingWords` on the shared chip-word reading in `model/chip_words.h`. `StartingWords` will hold a `ChipWords` built from the optional instance. `loadFile` will hand the path to `readChipWords` with a `DatagramLines` reader. Its callback receives either a `DecodedRegister`, which goes into `load`, or a `SenseResistanceReading`, which sets `senseResistance_` so a register file written from the words keeps its RSENSE. That callback already delivers decoded registers, so `load` should take a `DecodedRegister` and return nothing. The "selects no register" check then moves into `loadOperand`, which decodes its own word and throws the `UsageError`. At the end, `loadAll` returns `chipWordsRead(chipWords_, "whose words to start from", err_)`. I'm assuming that result also covers bad lines, since `loadFile` no longer reports one itself. I still need to check that in `chip_words`. `loadOperand` and `loadFile` become private, because `loadAll` is the only entry point callers should use. I should confirm nothing else calls them directly.

For the options, `chipInstance` reads `--instance` and returns nullopt when it is absent. When `--instance` is given without `--from-file`, it throws a `UsageError`. Both encode and current have to call it and pass the result into the constructor. In current, that means `configuration` and `inverse` gain an instance parameter. `--from` operands are not filtered, because a bare datagram has no chip. Reading standard input twice is still a `UsageError`, raised before any file is read. The header can drop `<streambuf>` and needs `<utility>` for `std::move`.

Tests should cover these cases:
- A two-chip capture without `--instance` fails with a report.
- The same capture with `--instance` loads only the named chip's words.
- `--instance` without `--from-file` is a usage error.
- A plain datagram file still loads.
- A register file's RSENSE still carries through.
- A `--from` word that selects no register still gives the same usage message.